The seal entry point runs without the content interpreter installed. When it processes a document, annotation appearance streams therefore never become display lists. Sealing should load and interpret annotation appearances the same way the rest of the engine does, so they are handled correctly when the output is written.

Right now seal() calls initEngine() and Pdf_ColorSpace::initDeviceColorSpaces() and then goes straight to converting the input, output and attachment paths. The interpreter module that turns content streams into display-tree nodes is never plugged into the document layer on this path. Whatever loads annotation appearances during sealing probably has nothing to interpret them with. The registration function pdf_InstallContentInterpreter() in content/cs_interpreter.h already exists, and it calls pdf_InstallInterpreterModule.

I'll include that header and call the installer right after the colour spaces are set up, before any document is opened. A comment will note that annotation appearances need it. I don't want to move this into initEngine() without first checking who else calls it. I'm keeping the explicit initDeviceColorSpaces() call. pdf_InitContentResources now also initialises device colour spaces, but seal() doesn't call it. I still need to check that installing the module twice, if another path already does it, is harmless. A test should seal a PDF that has annotation appearances and confirm they get interpreted.